Some test source lines run past the project's column limit, so the formatter flags them. The main case is a QVERIFY2 check on zradmin's error output in the repair test. These long lines should be wrapped to fit the limit. The tests must keep checking exactly what they check now.

In the repair test, zradmin runs "repair" with --data and --copy-to while another session holds the directory. The test expects rc 1. It then checks with QVERIFY2 that the error output names both holders, "李四 (PC-2, " and "张三 (PC-1, ", and prints admin.err if not. That whole check sits on a single line longer than the column limit. The same kind of overlong line appears in the server maintenance tests, in the long SQL string arguments passed to onServer, and in the prompt-text checks. The cause is layout only, not behaviour.

I wrap the message argument onto its own line, aligned under the condition, which is how the formatter breaks it. I leave the condition as it is. Splitting it into two separate QVERIFY2 checks would change which failure gets reported, so I don't. The test should assert the same things as before, and the formatter check should come up clean.